Exiting the program while a batch is still being scored ends it without warning, so the batch stops and its results file is never written. Exiting mid-batch should first ask the user to confirm stopping the batch and quitting. Answering No should keep the batch running and the program open.

Today TfrmTemplate::MayEnd only calls SaveChangesFirst, which deals with unsaved worksheet changes. It does not look at whether batch_ is set, so a batch in progress is dropped silently and the results file at its output path is lost. Before the unsaved-changes check, MayEnd should ask through platform_.Confirm, naming batch_->OutputPath(), and return false if the user declines. Putting the check in MayEnd rather than in ExitBtnClick means every exit path that consults MayEnd gets the prompt. That probably includes closing the window, though I still need to check that. It needs the batch_run.h include for OutputPath.

The test belongs in the existing dropped-file cancel scenario while BatchRunning() is true. I queue confirm answers {true, false} and click Exit. The second confirm text, at value(1), must be the batch message with results_ filled in. endApplicationCalls must stay 0 and the batch must still be running. The first answer, true, is probably consumed by the earlier unsaved-changes confirm, which is worth verifying. After that, the existing cancel-button steps continue as they do now.